Today a translation always runs over the whole English document and replaces the Lithuanian side wholesale. When I fix a few English lines, I want to translate only those lines, or the caret's line if nothing is selected. The matching Lithuanian lines should be replaced and the rest of my edited Lithuanian text left alone. The two editors should also stay paired line for line, with synchronized scrolling following the saved setting.

TForm1 now exposes VerstiAutomatiskai and VerstiSuKoregavimu, which both go through Versti over the whole document. I want a new slot, VerstiPazymeta. It takes the line range of the active editor's selection and clamps the end to the English line count. It feeds just those lines to VerstiEilutes with automatic mode forced, then writes the result back at the same line index in RichEdit2_ through KeistiEilutes. The translator can emit one more chunk than the input lines, namely the text after the last sentence. I fold that chunk into the previous line so the line count matches and nothing below shifts. If the range is empty after clamping, the slot does nothing.

The editor pairing, meaning the synchronized scrolling read from atmintis_, belongs in its own object. I forward-declare EiluciuPora in the header, own it as a Qt child, and expose it through Pora(). A menu action still needs wiring up. Tests should pin down that lines outside the range are unchanged, that the clamp holds when the Lithuanian side is longer, and that the trailing chunk is merged.